The simulated line can only be hung up by a call that blocks until the hang-up completes. A simulated logger model needs to drop the line from inside its own handling of received data. Callers that build a line around a specific model also need to reach that model's own state.

Today `HangUp` does three things. It returns early if `m_master` is already below zero. Otherwise it sets `m_hangUpAsked` under `m_mutex` and calls `Wake()`. Then it sits in `WaitFor` until `IsHungUp()` holds, for up to 30 seconds. The model's callbacks, such as `OnReceived`, probably run on the thread that does the hang-up, possibly under the model lock. If so, a model calling `HangUp` from there would wait on itself until the timeout. I split off the asking part as `RequestHangUp`, which flags and wakes but does not wait. `HangUp` keeps its own early check, then calls `RequestHangUp` and waits as before. `RequestHangUp` checks `m_master` again under the mutex, so a master that closes between the two checks just returns without setting the flag. The header comment should say that the non-waiting form is the one for models.

`WithModel` only hands out the base `Model&`. The new QK model, and whatever else drives it, probably needs its own fields. I add `WithModelAs<M>`, which takes the same lock and uses `static_cast`. The caller built the line, so it knows the type. A `dynamic_cast` check would add cost for no real gain, but a wrong `M` is undefined behaviour. Tests should cover three things. A model that hangs up from `OnReceived` should make the port read a hang-up promptly, not after 30 seconds. `HangUp` should still return only once hung up. `WithModelAs` should reach a concrete model's members under the lock.